Status-bar text is written by bare part numbers: 0 for the welcome, 1 for timing, 2 for last save, 3 for the clock. Every call site has to remember which number means which part. A wrong or out-of-range number is only caught at run time, where it is silently ignored. The goal is for callers to name the part they mean, with the compiler rejecting anything that isn't one of the four parts, so status writes read clearly and can't quietly go nowhere.

Today StatusText::set and StatusText::get take an int part. set returns early when the part is below 0 or above 3. Otherwise it writes both the status bar and statusMirrorLabels[part]. get reads the bar's text for that index but has no range check of its own. Callers across the program pass literals: OperationTimer::report uses 1, StatusClock::onTick uses 3, BusyIndicator touches statusMirrorLabels[0], and other places use 0 and 2. The meaning of each number lives only in the reader's head.

I'll introduce a scoped enum in the header, listing the parts left to right so the values 0–3 match today's indices. Both functions will take it. A scoped enum won't convert implicitly from int, so every literal call site must be rewritten, and the compiler will flag any I miss. The runtime bounds check in set can go, because only the four enumerators can be passed without an explicit cast. Inside, I cast back to int for the status bar's setText/text and for indexing the mirror labels. BusyIndicator's direct mirror-label access should use the Welcome enumerator the same way. fillStatusBar's setPartWidth calls should also use the enumerators, so widths and parts stay visibly paired. The toolbar buttons are getting a similar named treatment alongside this, but that is separate work.

Edge cases: the enum order must stay Welcome, Timing, LastSave, Clock, because it doubles as the index. Someone casting an arbitrary int would now bypass the check. A test should pin down that set(StatusPart::Clock, …) writes both bar part 3 and mirror label 3, and that get(StatusPart::LastSave) returns what was set there.